The table-driven check in Editor.EachTypeGetsItsEditorHintAndSelection is brittle. It compares the selection as a formatted string with the id fixed at 40, so it breaks if a row uses another id and gives poor failure output. It also checks the hint's visibility and its text separately. The test should compare the selection field by field against the row and check only the hint the user actually sees.

Right now the selection check formats owner, id, type and length into one QString and compares it with a string built from the row. The id is a literal 40, not c.row.id, so the test only works while every case uses that id. Values are also compared as text, so a type mismatch could pass, and a failure shows two long strings. I'll bind a reference to *state.selection and compare std::tie of its four fields with std::tie of the row's owner, id, type and length. The id then comes from the data, and each field is compared with its own type. I need to confirm <tuple> is included, that each field pair supports ==, and that gtest can print the tuple elements, QString probably included, so failures stay readable.

For the hint I'll fold both checks into one: the visible hint, meaning state.hint when hintShown is set and an empty QString otherwise, must equal c.hint. This keeps the editor, button, option and max-length checks as they are. It does change coverage. Hint text that is set but hidden is no longer compared. A hint that is shown but empty now passes when c.hint is empty, where the old check would fail.